The object-align window only notices that its alignment target has left the scene when an align button is pressed. Until then the label still shows the old object's name as if it were usable. This happens after the target is deleted, and also after Ctrl+Z undoes the object's creation (for example a sphere made with Create > Sphere). The window should drop the target the moment it leaves the scene, whatever the cause, and show "Add an alignment target" again, disabled. Putting the object back must not restore it as the target. Removing some other object must leave the target and its label alone.

Today the window keeps `refObject` and its label until a press. On a press it checks whether the target is still in the scene. If it is not, the press acts as if there were no target, and only then are the pointer cleared and the label reset. The existing test confirms this only after the click, so in between the label probably still shows a stale name. A user who undoes the creation of the picked object sees a target that no longer exists.

The fix is to react when the geometry leaves, not when it is used. Polling on show, on focus or on a timer would still leave gaps, and it would not cover an undo that runs while the window is open. The kernel now appears to let the scene tell listeners about every geometry added or removed, whether by a direct edit, an operation, or its undo or redo. The window should listen for removals and compare each removed geometry with `refObject`. On a match it clears the target and resets the label in the same way the press path does today. The check inside the press path should stay as a guard.

Several edge cases need care. A removal of some other object must leave the target and the enabled label untouched. When the target is added back to the scene, the window must not take it up again; it should ignore added events for this purpose, and only a new pick may set the target. Removal through `Kernel::Undo` has to behave the same as `RemoveGeometry`. The window also probably needs to stop listening when it closes or is destroyed. How the scene treats listeners that are gone still needs a look.

The test should assert the no-target state right after `RemoveGeometry`, before any press: null `refObject`, the `kNoTarget` text and a disabled label. A press must still move nothing, cause no redraw and add no undo step. Re-adding the anchor should leave the window with no target. A sphere made through `hostapp::createObject` and picked shows "Sphere", and after `kernel()->Undo()` it falls back to no target. Finally, with the anchor picked, removing the mover must leave "Anchor" shown and enabled.